The driver's menu listing is declared among the input-simulation helpers, and its body sits with the click and drag code, away from the menu code. I want it kept beside the menu functions so that menu behaviour lives in one place. What it prints must stay exactly the same.

Right now ListMenuForDriver sits after RightClickAt in the input-simulation source, and the driver header declares it there too. Yet all it does is walk an HMENU's popups and their items, skip separators, and build "popup/item" lines tagged [none], [plain], [checked] or [unchecked]. It adds [grayed] when the action is disabled and " shortcut=..." when a key is bound. That is menu knowledge, and it belongs next to CreatePopupMenu, AppendMenuW and TrackPopupMenu. I am moving the body word for word to the end of the menu source. The menu source includes platform/controlrecs.h so it can see MenuPopupRec and MenuItemRec. The declaration goes after DestroyMenu in the menu header, where the comment should say it is for the driver.

The input file then includes platform/driver.h itself. I still need to check that every caller of ListMenuForDriver includes the header that now declares it. A test should list a menu bar that has a separator, a checkable item, a disabled item and one with no action. Its output should match the lines produced before the move.